A spin control with the auto-buddy style does not reliably attach to the window before it in dialog order. The lookup runs while the control is still being built, so it may not be in the sibling list yet. Auto-buddy should work once the window really exists, as on the platform.

Today SpinProc's constructor creates the arrows widget and then, if UDS_AUTOBUDDY is set, walks m_host->Siblings() looking for m_host->Self() and buddies the previous entry. At construction time the host's window probably isn't registered among its siblings yet, so the search can fail silently and no buddy gets set. The base ControlProc is gaining a virtual Created() hook that runs once the window exists (WM_CREATE). ComboProc moves its edit child there for the same reason. I'll move the auto-buddy search into an override of it. The constructor then only builds the widget.

An early return when m_style lacks UDS_AUTOBUDDY keeps the hook cheap. The first-sibling case (index 0) still gives no buddy, since the loop starts at 1. Because the buddy widget can now belong to a window that goes away on its own, m_buddyWidget becomes a QPointer so a destroyed buddy reads as null. Tests that build a spin proc directly must call Created() before checking the buddy, as the combo test now does. A test should pin down that the preceding sibling becomes the buddy only after Created().